When I change the test mode or toggle the visual option on the memorise-text page in the middle of a run, the run I am leaving is never actually saved. I am offered the save, but its answers are already gone. Leaving a run should let me keep its result.

Today both Tst0GrpBxChangeWoMo and chkVisuellTst0Click call MTChangeOptions first and Shell()->ChangeTstMode4All() afterwards. Going by the new comment, changing the options restarts the run statistics. ChangeTstMode4All is what offers to save the run being left. So by the time that offer appears, the answers it would save are already wiped, and nothing useful can be stored. The cause is only the order of the calls.

The fix is to call ChangeTstMode4All first, still guarded by the Shell() check, and only then apply MTChangeOptions. In the mode handler, SetAnswerUpperCase keeps running after the option change. I'm not moving the reset into the shell, because the order is the whole problem. I'll add a comment so nobody swaps the calls back.

A journey-style test should play a run, change the mode or toggle visual, and check that the offered save still holds the answers.